When the mouse capture is lost in the middle of a resize drag, for example because another window takes the mouse, or when the message loop ends on a quit, the tracker stops but the last XOR drag frame stays painted on the screen. That leaves visual garbage behind, and it can also confuse the next drag. A lost capture should end the drag where it stands and leave no frame on screen.

In Track's modal loop, two exits break out without cleaning up. One is when GetMessageW returns zero or less, where I re-post the quit if it returned zero. The other is when GetCapture no longer returns hWnd. The cancel path erases the frame, by setting m_bErase and m_bFinalErase and calling DrawTrackerRect once more when moved is true. Because the frame is drawn in XOR, a frame that is never erased stays visible. Left alone, it would also probably act as the "last" frame that the next drag's first draw tries to undo, which would corrupt things further.

I'll pull the erase into a small lambda, erase_frame, that does nothing unless moved is set, and call it on those two exits and on cancel. That is simpler than duplicating the block. On a lost capture I keep m_rect as it stands, unlike cancel, which restores start. The quit path erases too. A test should release capture mid-drag and then check five things: Track still returns TRUE, m_rect is the moved rectangle, one message was recorded, the pixels under the frame edge match what was there before, and m_sizeLast.cx is zero. A second test should confirm that, with a clipping window, the frame is drawn in the container's coordinates and erased afterwards.